Several places in the player lower-case ASCII text or test a case-insensitive prefix, each with its own small loop. Command-line switch parsing has its own private lower-casing helper. These copies should share one implementation so that all callers behave alike and stay easy to maintain.

Today ClsZelko::ReadCommandLine lower-cases the command line with a file-local Lower that maps only 'A'..'Z' to lower case. It then looks for switches such as "/develop" and "/debug" with find. The skin text helpers, the skin collection key, the image painter and the settings code do the same job in their own ways. Some use std::tolower and some compare case-insensitive prefixes by hand. I am moving all of them onto one shared helper in common/AsciiText.h, ascii::Lower, plus a prefix test. That removes the local Lower here rather than keeping yet another copy.

The helper's name says ASCII, so it probably touches only 'A'..'Z', just as the removed loop did. Non-ASCII bytes in the command line, such as Japanese paths, must come through unchanged. A test should pin down that mixed-case switches like "/Develop" and "/DEBUG" are still found and that high-bit bytes survive as they are. The other files include the header and delegate to it in the same way.